The tag window shows a factor's raw stored name, so a factor named "Crop_yield" appears with the underscore both in the target line ("Factor: Crop_yield") and in the name of the undo step ("Tag Crop_yield"). The rest of the program shows that "_" as a blank. The tag window should show factor names the same way, so users see one consistent name everywhere.

TTagListDlg builds two texts from target names. TargetText joins the raw Name of every target after the class word. NameTagEdits, when a single target is marked, names the undo step "Tag " plus that target's raw Name. For factors the stored name keeps "_" where the windows show a blank. So this dialog is the odd one out. I have a ShownName helper for this conversion, probably in model/Names.h, but it is meant only for factors. Cases and other concepts must keep their name exactly as stored.

I'll add a small local helper, ShownNameOf, that applies ShownName only when Kind is ckFactor, and use it in both places. A per-kind check inside each caller would repeat the condition, and calling ShownName on every name would change non-factor names. The multi-target undo name uses a count and the class word, not names, so it stays as it is. In the test tagConceptFollowsTheFocus I rename "Crop yield" to "Crop_yield" and rebuild the tree. The hint captured for both the box selection and the dictionary node should then show the blank for the factor, while "Pumping [Farm]" is unchanged.